The conversion from a UTF-8 std::string to QString is written out by hand in several places. Some places use a file-local helper, each under its own name (from_utf8, text, qtext), and this output area spells the call out twice. These copies can drift apart. One shared conversion is wanted, so every part of the program decodes bytes the same way.

In this output area, show_text and append_text each call QString::fromUtf8 with the data pointer and a size cast to int. Elsewhere the same expression sits in private helpers: an anonymous-namespace from_utf8, a text helper in the report code, and qtext in the command-line code. Each is identical today. Still, any change to how bytes become text, such as the int cast for large inputs or the handling of invalid sequences, would have to be made in every copy.

I'll put a single from_utf8 in a judge/utf8.h header and include it here and in the other users. I'll drop their local copies and rename the call sites. A shared header beats promoting any one file's static helper, because the app, cli and judge code all need it. Behaviour shouldn't change: show_text and append_text produce the same QString as before. Tests should check that a non-ASCII string round-trips into the text edit unchanged, and that invalid bytes appear the same way they did.